Several C++ sources in the driver, its simulator and its tests do not match the project's formatter settings. Some lines run past the column limit, out-of-class function bodies sit on one line, trailing comments are padded by hand into columns, ternary chains are aligned unevenly, and there are stray double blank lines. Any later edit therefore drags in unrelated whitespace churn, which makes real changes harder to review. The files should come out exactly as the formatter produces them, with no change in behaviour.

The code works, but its layout is inconsistent. In the PCI device file, `getBusProperties`, `unmapIOWindow` and `freeDeviceInfo` are defined out of class with their whole body on one line. The `malloc` cast in `copyDeviceInfo` and the signature of `nVOAPAL200_pciFindCapability` both run past the line limit. Two blank lines come before that `extern "C"` function. The typeCode ternary in the `tPCIDevice` constructor has one extra space of padding before its first `?`. The same kinds of drift appear elsewhere: hand-padded comment columns on the `nVOAPAL200_tDeviceInfo` fields, and long lambdas and constructors in the simulator's register blocks and the bridge core. The PCI platform test has the same problems.

I want the formatter to be the only source of truth, so I apply its output as-is rather than tidying by eye. If I hand-edit, the next formatter run would just produce its own result again.

That explains some results that look odd at first. Short member functions defined inside a class body, such as `onRead`, keep their one-line form. The out-of-class definitions are broken onto separate lines. Trailing comments are aligned only within a run of consecutive commented lines. That is why the comments on `interruptType`, `vendorID`, `msiFlag` and `pcieMaxLinkSpeed` now sit one space after their code instead of in the old shared column. Long calls are broken at the argument or the assignment, whichever the formatter picks.

Every edit here is whitespace or a line break, so behaviour cannot change. I still check the places where a slip would matter. The field order of `nVOAPAL200_tDeviceInfo` must stay the same, so the `offsetof` static_assert on `vendorID` still holds. The nested ternaries must keep their operands in the same order: the kRecNumaNode typeCode choice, and the width choice in `GeographicBlock`. The `std::sort` comparator and the `count_if` predicates must be broken across lines without being changed.

The other touched files in the simulator and tests get the same treatment in the same pass, so the whole tree is consistent at once. Existing tests, including the slot-path and property-text cases, should pass unchanged. That shows no semantic change. What actually keeps this from coming back is a format check that fails on any difference from the formatter's output. I should look at whether the build already runs one, and add it if not.